When copying or renaming a database file fails, the program only learns that it failed, not why. A missing source, a read-only target, a full disk, a file held busy by another program and a permission problem all look the same. Because of this, start-up and shutdown handling of missing or damaged databases and their backups cannot tell the user what actually went wrong, or pick the right advice. The file copy and rename operations should be able to report the reason for a failure when the caller asks for it. Existing callers that do not ask should keep working as they do today.

Today CopyFile and RenameFile return a bare bool. Each folds several early checks into one test and returns false: source not a file, target not replaceable (the read-only rule that mimics Windows). Open failures, copy or flush failures and a failed commit or std::filesystem::rename also end in plain false. I add the fault vocabulary from platform/faults.h to the header, so I can take an optional Fault* that defaults to nullptr. That leaves every existing caller untouched. I'm splitting the combined early test so a missing source reports Missing and an unreplaceable target reports ReadOnly.

For host failures I map the system error through FaultOfSystemError. For rename the std::error_code already carries the value. For the QFile/QSaveFile path I have to rely on errno. I clear it before opening, which means including <cerrno>, and I read it right after the failing call. I call Tell before cancelWriting, because cancelling could overwrite errno. Using Tell in the `|| Tell(...)` form keeps the success path returning true and the failure path returning false, the same pattern the database code uses. One weakness: errno after a Qt call is probably only a best guess, and it may be 0. So FaultOfSystemError(0) should still need a look to confirm it yields something sensible like Other and never None.

Tests should pin down a few cases. A missing source gives Missing. A read-only target gives ReadOnly, and the target stays unchanged. A failed copy leaves the old target intact. Success leaves the result true, and callers passing no fault behave as before. The backup-keeping code that renames backups aside can then pass its fault through.